Benchmarks need to feed synthetic left-mouse clicks into a window and have them travel the same path as real input from the display, so that measurements include event pumping and dispatch. Today the SDL window host has no way to inject such input.

SdlWindowHost pulls events in PumpEvents and routes them through Dispatch, which switches on the SDL event type. Right now clicks can only come from the display. I could have benchmarks call the per-window mouse handlers directly, but that skips the SDL queue and the Dispatch switch, and those are exactly the parts we want timed. So I'll build a real SDL mouse button event and put it on the queue with SDL_PushEvent. It should be picked up by the normal pump, and probably SDL_PushEvent also wakes a blocking wait.

The event must look like one from the display. That means choosing SDL_MOUSEBUTTONDOWN or UP with a matching SDL_PRESSED or SDL_RELEASED state, the window ID taken from WindowId, a timestamp from SDL_GetTicks, button left, and clicks of 1. Dispatch finds the window from windowID, so a wrong ID should quietly find no window. I'll declare the method public in the header as a concrete-class addition, not part of the base interface. A test should push a press and then a release at known coordinates, pump, and check that the target window gets both in order with the right position.